The progress window paints its light grey face and dark blue labels through style sheets. Because of that, when the start-up page's build first shows the window, Qt has to parse a style sheet and then style the window's controls through it, including the progress bar. The window should look the same, with a light grey face and dark blue "% Complete" and task labels, but without style sheet styling.

Right now the constructor sets a style sheet on #frmProgress that gives a grey border and an #f0f0f0 background. It also gives Label2 and Label3 a sheet that colours their text rgb(0, 0, 192). Any style sheet makes Qt parse it and route drawing of the window's children through its style-sheet machinery. That happens at first show, which is during the start-up page's build. The colours only need the palette. The window already calls setAutoFillBackground(true), so setting QPalette::Window to #f0f0f0 on the window fills the face. Setting WindowText to the same blue on a palette copied from the window, and giving that copy to both labels, colours their text. I build the label palette after the face is set, so it keeps the grey Window role. The old sheet also drew a 1px #808080 border, and a palette has no counterpart for it. I still need to check whether that frame is drawn some other way.

The test should check what is actually painted, not the properties. It can grab the window to an image. A pixel near the corner, at (4,4), should be exactly #f0f0f0. Inside Label2's geometry, more than 20 pixels should be clearly blue, meaning their blue channel exceeds both red and green by more than 60. A pixel-count threshold copes with antialiased text, where exact colours vary.